When a serial port cannot be opened, the warning always reads "does not open: … (on Linux the user needs the group dialout)". That is wrong when the port is open in another program, such as a second instance or a terminal: the user has the right group and is sent after a permission problem that does not exist. The warning should tell the two cases apart. A busy port should be reported as in use by another program, with no mention of dialout. A missing right should keep the dialout hint. Repeated open attempts should still warn only once.

Today every failed open in SerialPortLink::open goes to logOpenFailureOnce. That function sits in an anonymous namespace and keeps a static set of port names guarded by a mutex. The message it writes is fixed and always ends with the dialout hint. The error string does not settle the matter. When another process holds the device, Qt can report a locking failure worded as a permission error, for example "Permission error while locking the device". So the text alone gives a misleading diagnosis.

I plan to decide after the failure, with a separate check that I will call heldByAnother. If the device node is readable and writable by us under access(), the failure cannot be a rights problem, so someone else has the port. I also count a busy QSerialPortInfo as held. When the info is null, which is how the test ports are passed in, the check uses the port name as the path. Reworking the error parsing would be worse, because it depends on Qt's wording. I will split the message into a pure portOpenFailureText(name, why, inUse) so that it can be tested directly. Its declaration has to go in the header, since the test calls it. The once-only logging will key on the name plus the kind of failure. A port that first fails for rights and later because it is in use should say each thing once, not be silenced by the first warning.

Both functions leave the anonymous namespace. I need to check that the header declares portOpenFailureText and reportPortOpenFailure, and declares heldByAnother as a member of SerialPortLink. The test also relies on setExtraSerialPortsForTesting and SerialPortEntry, which already exist.

For tests, one checks both message texts exactly. The other is an end-to-end check on a pseudo-terminal from posix_openpt, registered as an extra test port. The first link opens it. A second and a third link then try, with a message handler installed that records warnings. The second open must fail. Exactly one warning must appear, proving the deduplication holds across links. It must start with the "in use by another program" wording and must not contain "dialout". Afterwards the test closes the first link, clears the test ports and closes the master. One thing needs care: the pty's lock behaviour depends on Qt's lock file, which is why the second open fails.